When SIGINT, SIGTERM or SIGHUP arrives mid-block, the program can act on it partway through writing that block's output, leaving a half-written record. A block and its output should be finished whole or not begun, and the signal handled between blocks.

Today `write_all` calls `act_on_pending_signal()` before every write round, and `wait_until_ready` does the same before it polls. So a signal recorded while a block is being emitted is acted on before the next chunk, even when the file would take that chunk at once. The run can then end with only part of the block's output written. `limit_to_what_fits` only caps writes once waits are given up, so it does not prevent this. I want a recorded signal acted on only where a write would really wait. `wait_until_ready` first polls with a zero timeout and returns if the descriptor is ready. Only if it is not ready does it act on the signal and then wait. `limit_to_what_fits` also applies as soon as a signal is recorded, so that no write blocks. A pipe gets what fits, and a full pipe counts as a wait. Regular files are never limited.

The block loop must then act on the signal before each block, and I need to check that it does. For buffered bytes, `write_held` advances a caller-owned `written` count. If the run ends from inside that write through the buffer's writer, the writer knows where it stands, so no held byte is lost or written twice. This header comment has to describe the new rule. Tests should check three cases. A signal recorded during a block on a ready pipe leaves that block's output complete and stops before the next block. A full pipe acts on the signal. Held bytes appear exactly once.